When a glTF document names an external buffer file, the importer reads the entire file. A FIFO or device can stall the open or never end. A huge file, or a /proc file that reports size 0, is read far beyond what the buffer declares. Buffer files should be refused unless they are regular files. Only the declared byteLength should be read.

Today the header offers names_regular_file. The glTF reader calls it by path and then reads the whole file with read_file_bytes. Checking by name and then opening separately leaves a window in which the path can change. A blocking open of a FIFO can wait forever. Reading the whole file also costs memory in proportion to the file's size, not to the buffer's byteLength. I am declaring a bounded reader in the io header. It opens with O_NONBLOCK and fstats the descriptor it got, so the check and the read apply to the same file. It requires S_ISREG and a size of at least length, then reads exactly length bytes. It returns a string error so the caller can append the path.

Rejecting short files up front handles /proc, whose files report size 0. A read that returns 0 early is also treated as "shorter". names_regular_file stays for the importer's file lookup, so I am rewording its comment. The caller has to supply each buffer's byteLength in document order. Tests should check four things: a sparse 256 MiB file loads without large allocations, and FIFOs, devices and short files fail.